The sources no longer follow one consistent layout. Include order varies from file to file. Some test files put the tested header first and gtest after it, while other files sort project headers differently. Many lines run past the column limit the rest of the code keeps to, and the aligned test-case tables would be scrambled by any automatic reformatting. I want the mesh file tests, like the rest of the tree, brought to one uniform style: includes grouped in a fixed order, long lines wrapped, and the hand-aligned case tables kept as written. That way a formatter run leaves them unchanged and reviews show only real changes.

Today this test file opens with the header under test, levelset_prep/mesh/mesh_files.hpp, then gtest, then the standard headers, then the local test_files.hpp. Other files in the project do the same or mix their project includes out of alphabetical order. Several lines are too long: the signature of nodes_from, the read_mesh_sizes call in the first sizes test, the expected-message checks in the "refuses counts" and "refuses a pipe" tests, and the write_nodes_and_tets calls. Those calls are also indented against an opening parenthesis in a way that wraps oddly. None of this changes behaviour, but it means a formatter pass over the tree produces noise.

The cause is simply that the code was never run through one formatter configuration. The fix is to settle on the layout that configuration produces and apply it everywhere, including headers, sources and tests. The include order I am adopting puts standard headers first, then third-party ones like gtest, then project headers, then quoted local ones, each group separated by a blank line. Within a group the order is alphabetical, which is why in other files textio/error.hpp moves after mesh/run_parameters.hpp and textio/large_array.hpp drops to the end. For this file that means cstdio, string and vector first, then gtest, then mesh_files.hpp, then test_files.hpp.

One alternative the code suggests is keeping the "own header first" convention, which catches headers that aren't self-contained. I'm giving that up for a single mechanical rule that a tool can enforce. Any header that secretly depended on being included first would now be compiled after the standard headers and might hide a missing include. That's a small risk worth a look, but not a reason to keep two conventions.

The case tables are the edge case. The arrays of texts in ReadNodes and the Case arrays in the bad-input tests for nodes and elements are laid out by hand. Two entries carry trailing comments explaining the layout. A formatter would repack or rewrap them and make them harder to read. So I fence each of those tables with clang-format off and on comments rather than letting them reflow. The same applies to the tables in the zero-removal and number-format tests. Everything else gets wrapped at the limit. Long EXPECT_NE arguments break after the opening parenthesis, long EXPECT_EQ arguments break after the first argument, and long assignments break either after the equals sign with the call on the next line or after the call's opening parenthesis.

Nothing outside the layout may change. The string literals must stay byte-for-byte identical, in particular the expected messages such as "node count 2147483647 is more than the file's 21 bytes can hold" and the written-mesh text "3 3\n1 0 0.5 1.25\n...". Wrapping a literal across lines by splitting it would be easy to get wrong, so I break around the literals instead of through them. The arguments to every call also stay in the same order. The other touched files get the same treatment: headers, the output-file source, the clean-run source, and the zero-removal and number-format tests.

No new test is needed. The check is that the whole suite still builds and passes unchanged. A second formatter run over this file should then report no differences, which shows the style is now stable, including inside the fenced tables.